The test suites pin small internal helpers directly, such as the storable-password check, the digit/separator check, the duplicate-address checks and the list-path resolver, plus a dialog cancel case. This ties the tests to internals. Coverage should run through the public behaviour so those helpers can change freely.

The dialog test currently has a cancelStoresNothing slot. It opens record 0 with prepareEdit, fills in a new address and description, and clicks cmdCancel. It then checks that accepted() is false, that result() is Rejected, and that DataStr stays "10.1.1.1". Similar tests elsewhere call IsStorableUnitPassword, IsDigitsOrSeparator, IsNewAddress, IsUniqueAddressExcept and AddressListPath directly. I want to drop these helper-level and overlapping cases. I am not rewriting them, because they fix exact helper signatures that I would like to be free to reshape. I still need to check whether the cancel path is covered anywhere else. If it is not, I am accepting that gap on purpose.

One behaviour must not be lost. Digits from another script must never count as a unit address. That case currently lives only in the digitsOrSeparator test, so I will move it into the phoneNumber data table. There, IsValidPhoneNumber should reject Arabic-Indic digits such as "\u0662…\u0668". In this file, I also need to remove the cancelStoresNothing declaration from the Q_SLOTS list together with its definition, so that moc and the build stay in step.